ModelSource works out the checkpoint encoding from the index's weight map every time it is asked. group_size_hint also runs that detection itself. The encoding is fixed for a given source, so it should be determined once and then reused. This matches how other per-source facts, such as the prefix, are already remembered.

Today encoding() fetches index() and calls detect_checkpoint_encoding over the whole weight_map on every call. group_size_hint repeats the same detection on its own reference to the weight map. This probably means scanning every tensor name more than once per load. The class already memoizes prefix_ as an optional Result, so I'll follow that pattern. I'll add a std::optional<CheckpointEncoding> encoding_ member in the header and fill it on the first successful call. I'll then make group_size_hint go through encoding() instead of calling the detector directly, so there is a single path.

I store only the successful encoding, not the error. If index() fails, encoding() returns the unexpected error without caching it, and a later call will try again. That differs from prefix_, which stores the whole Result. In group_size_hint, dereferencing encoding() is fine because the code already dereferences index() unconditionally at that point after prefix succeeded. That assumption should probably be rechecked. A test should check that encoding() returns the same value on repeated calls. It should also check that an MXFP4 checkpoint still gives the 128/64/32 group-size hint.